Each aim sample that a target sends is drawn into the window's picture as soon as it arrives. A target sends several samples per screen frame, so most of that drawing is never seen, and every sample also takes the window's lock. The wanted outcome is that aim samples are drawn in step with the frame, with the screen showing the newest mark. The picture, trace, edge arrows and aim-mark bookkeeping that any reader or later drawing sees must stay exactly as if every sample had been drawn the moment it came.

Right now ShowAimPoint takes the image lock, opens a QPainter on the image and calls ShowAimPointOn for each sample. Each call erases the old mark by exclusive-or, updates the edge arrows, pushes the point into the live trace (using Ticks() at that moment), draws the trace segment and draws the new mark by exclusive-or. With several samples per frame, most of those marks are drawn and then taken away before any repaint shows them. That work and the painter setup are wasted, and the lock is held over and over.

My plan is to have ShowAimPoint only record the sample in a small fixed buffer: x, y, the tick it came at, the shooter bit and visibility. It then marks the window as changed. The samples get drawn together later, with one painter. Because the marks are drawn by exclusive-or, a batch only needs each shooter's last mark. The marks in between would be drawn and then removed again. So ShowAimPointOn gains a tick parameter, because the trace must keep the arrival time and not the draw time. It also gains a mark flag, defaulting to true, so that its existing callers (AddShotOn and AddShotAndDraw) keep their behaviour by passing Ticks(). Every sample still pushes its trace point and updates its arrows. Only the mark drawing is skipped.

The hard part is ordering. Anything that reads or draws on the image must see the picture as it stands after the waiting samples. If it did not, an AddShot, a redraw or a read of TraceLength or AimMarkShown would land before samples that came earlier, and the exclusive-or layer would be corrupted. Finding every such place and flushing there by hand would be fragile. Instead I'll add a LockDrawn helper that takes the lock, draws whatever waits and returns the unique_lock. Every image-touching method then uses it in place of a plain lock_guard: EraseAimTrace, SetEdgeArrow, ScoreShot, AddShot, AddShotAndDraw, DrawShotsOf, DrawShots, RedrawAll, ClearSeries, ResetTarget, DrawCalibrationMark, the const read-outs, and Snapshot, which moves out of line. The read-outs are const, so LockDrawn needs a const_cast. I think that is acceptable because the drawing only brings about a state the caller could not tell apart from eager drawing. ShowAimPoint itself keeps the plain lock, so that it can queue without flushing.

Several edge cases need handling. When the buffer is full, the samples are drawn at once before the new one is appended. If the image is not ready, the flush clears the count and skips drawing, which matches the early return the old path had. StartPicture should drop waiting samples, because the traces are cleared there anyway. The flush takes the count with std::exchange, so a second entry cannot draw the same samples twice.

To get the drawing onto the frame clock, RequestChangedRepaint notes under the lock whether samples are waiting, and if so calls RequestOwedDrawing. A DrawOwed override then draws the waiting samples and returns only the area they dirtied, shifted below the caption strip. It saves and restores the rest of dirty_, so that other dirty areas still wait for their own Invalidate. I still need to check how the base class schedules DrawOwed.

The test should feed the same samples to two windows. One is flushed after every sample through Snapshot, the other gets samples in batches of varying size, including batches above the buffer capacity. It should include points off the sheet, so the arrows come into play, invisible samples, and both shooters. After each batch the snapshots must match pixel for pixel, and trace length, mark shown, mark pixel and arrow bits must agree, with the mark shown following the last visibility. It should also check that an AddShot given after waiting samples is drawn on top of them.